A Surface exposes its width, height, pixel vector and change-tracking state as public fields. Any caller can write pixels directly, or through the mutable reference from At(), and the change record never hears of it. Anything that relies on that record to know which parts of a surface have changed can then miss pixels. A caller can also resize the vector so that it no longer matches the stated size. I want a surface to keep its size and pixels consistent, and I want every write through its public interface to be recorded. Reading and blitting must behave exactly as before.

Today Surface is an open struct. Clip reads dest.width and src.width directly. A small RowStart template reaches into s.pixels.data() and s.width to find the start of a row. CombineBlock takes whole surfaces and calls RowStart on every row. Change tracking lives in tracksChanges and changes. RecordChange skips a block when tracking is off, when the whole surface is already marked, or when the block is empty. It also drops a block identical to the last one, so a mask followed by its picture counts once. After kMostBlocks it gives up and marks the whole surface. BitBlt records the clipped block before combining, so blits are tracked correctly.

The gap is everything else. Tests and loaders fill surfaces with At(x, y) = value or by writing into pixels directly. Nothing records those writes. PictureBox::SetPicture reads Image.tracksChanges as a field. A surface can also end up with a pixel count that disagrees with width times height. The fix is to make the data private and offer only operations that keep the invariants. Those are sized construction with a fill value, construction from an existing vector with an assert that its size matches, read-only accessors for width, height, pixels and a single pixel, a per-pixel setter that records a 1 by 1 change, and a fill that records a whole change. A getter for the tracking flag is also needed so SetPicture can carry it across an assignment.

BitBlt has to keep writing straight into the storage for speed, so it needs access to the private members. Probably the cleanest way is to declare it a friend in the header. I could keep RowStart as a friend too, but it is a generic template over "any surface", and granting access to a template is clumsy. Instead BitBlt computes the first output and input pixel once through Index. CombineBlock then takes raw pointers and the two row strides, stepping by row times width. That keeps CombineBlock free of Surface entirely. The __restrict row loop that the vectoriser depends on stays as it is. A small lambda wraps the repeated arguments so each raster-op case stays a one-liner.

Edge cases need care. The pointer arithmetic must happen only after the empty-block early return, so Index is never evaluated for a clipped-away block whose origin may lie outside a surface. Per-pixel Set will hit the block limit quickly when it is used in a loop, but then the surface is simply marked whole, which is correct if coarse. Fill bypasses per-pixel recording and marks the whole surface directly. The vector constructor moves its argument in, hence the utility include, and asserts the size.

Other code has to follow. SurfaceFromImage should build a vector and construct the surface from it rather than write through At. ImageView should read Pixels(), Width() and Height(). SetPicture should use the tracking getter. Every test that touched .width, .height, .pixels or assigned through At needs updating. The expected-image check in the BitBlt test can no longer take a mutable reference. It should read from the untouched before surface and Set into expected, which gives the same result.

The existing BitBlt tests should continue to pin the behaviour. They cover clipping at every edge, the exact clipped block under each raster op with scrambled data, and mask-then-image compositing, compared through Pixels() or as whole surfaces. Beyond those, a test should confirm that Set and Fill on a tracking surface record a change and record nothing when tracking is off.